Several test and source files in this project do not match the formatting the project's formatter would produce. Long calls run past the column limit, and some wrapped initializer lists are packed unevenly. The goal is for these files to pass a format check without any change in behaviour, so that later diffs stay small.

In the test CatalogueListsFromTheCompanyWithCodesHoldingQuotes, the sql call opens a QStringLiteral whose first concatenated fragment, the TPDOC insert, is probably too long to sit on the same line as "sql(". The formatter's preferred layout breaks after the opening parenthesis and indents the literal on its own line. The fragment that follows keeps its current indentation. The SQL text, the doubled quotes in 'O''K' and 'D''ARC', and the rows inserted all stay exactly as they are. This is whitespace only.

I am not rewording or shortening the strings to make them fit, because that would change what the test checks. The same kind of rewrap applies to a similar TPDOC insert in the configuration form test and to the long calls in the seeding and memo code. No test needs to change beyond whitespace. The existing tests should still pass as they are, and running the formatter again should produce no further edits.